The log wrapper keeps its own copy of the logging library's entry-point signatures (open, signal, destroy) and fills in the open call's extra arguments itself. It should use the one shared description of that library so both builds call it the same way.

Today the wrapper's header forward-declares platform::DynamicLibrary and writes out the function types by hand. open_fn is int(*)(const char*, const char*, int, int, int), signal_fn is void(*)(int, const char*), and destroy_fn is void(*)(int). The source then calls log_open with the literals -1, 0, 0 and calls the other two pointers directly. Nothing ties these types to how the library's exports are declared elsewhere in the records code. Any detail kept there, probably a calling convention that matters on a 32-bit build, can silently differ from what this wrapper assumes.

I could put a convention macro on these aliases, but that keeps two descriptions that can drift apart. Instead I'll include the records library header and alias the types to px_tools::log_open_fn, log_signal_fn and log_destroy_fn. The three call sites in the source then go through px_tools::call_log_open, call_log_signal and call_log_destroy. The open helper no longer gets -1, 0, 0 from here, so I need to check that it passes the same values. That header probably also provides DynamicLibrary for the unique_ptr member, which is worth confirming. A test should open, write and stop a log through the loaded library in both 32-bit and 64-bit builds.